The disk probe sends a fixed set of storage requests, but nothing ties that set to the simulator or to the example machines. Someone can add a request to the probe that the simulated disk never answers, or that no example machine with a pinned log ever answers in full. The probe's new path then goes untested. I want a guard that fails whenever the probe's list of requests includes one that the model cannot answer, that the tests' healthy disk does not answer fully, or that no pinned example exercises with a successful reply.

The probe's requests now live in a single table, DiskRequestPlan. Each row carries a control code, a storage property for IOCTL_STORAGE_QUERY_PROPERTY, a name, and the number of bytes needed. The simulator has its own table of requests, which sim::FindDiskRequest looks up by control code and optional property. Each row there points at the sim::Disk member that holds the reply. Right now nothing checks that these two tables agree. Nothing checks either that FixedDisk() or the example machines give a usable reply for every planned request. A new row could pass review while only failure paths run against it.

I'm adding one test in the probe test file. A local helper, Answers, maps a plan row to the simulator row. The property only counts for IOCTL_STORAGE_QUERY_PROPERTY, and for any other control code it passes nullopt. A missing simulator row counts as not answered, so an unmodelled request fails instead of crashing. A request counts as answered only when all of these hold: the disk has no openError, the reply is present, the reply has no error, and it holds at least neededBytes bytes. Short buffers are the usual partial answer, which is why the byte count matters. The test reads the example machines from DESTPICK_SOURCE_DIR's examples/machines. It keeps only the ones with a matching .log under tests/example_logs, because only those have pinned output. An empty set fails at once with ASSERT_FALSE, so a broken path can't let the loop pass with nothing to check.

For each plan row I add a SCOPED_TRACE with the request name, converted with sim::ToUtf8, so a failure names the request. The test checks FixedDisk() and then checks that any disk on any pinned machine answers. This needs the new headers: the plan header, sim/disk_requests.h, and <filesystem>. The build probably has to define DESTPICK_SOURCE_DIR for the test target, and that needs a look.